Prism data files are read by spectra::readPrism, but there is no coverage that a malformed or physically impossible file is refused with a useful reason. I want a file with no screen, a light that misses the faces, a screen too short to catch the whole fan, an unknown line, or a missing number to be rejected with a message saying why. A valid file, including a leading comment, must still be read.

Each picture is traced from a small text file of prism, light and screen lines, and readPrism(text, prism, error) is the entry point that returns false and fills the error string. The tests here exercise good files only, so a badly formed file could be quietly accepted, or refused with an unhelpful message, and nothing would catch it. I want a table-driven test, each case under SCOPED_TRACE so a failure names itself, asserting a false return and an error containing a stable fragment. The fragments are "needs a prism" for a file missing its screen line, "does not enter" for a light aimed off the faces, "lands off the screen" for a screen of length 80 that is too short for the fan, and "cannot read" for both an unknown "lens" line and a light line with only three numbers. I match fragments rather than whole messages so the wording can grow without breaking the test.

The same geometry with a screen at 262 58 126, plus a leading "# a comment" line, must succeed, which pins down both comment skipping and the positive path. readPrism probably needs a look to make sure each of these reasons is actually produced. The "needs a prism" text for a missing screen suggests the message names the whole required set.